In the evaluation window, a score correction or a calculator entry can end up on the wrong archer, or be lost, when a group's phone stores scores while it is open. When rows are read again, the open editor closes, the order of the class can change, and the values are written to whatever row the cursor now points at. Open corrections should keep the rows as the user sees them. Values should go to the archer they were opened for. If that archer's value changed in the meantime, the user should be asked before it is overwritten. Enter should still move on from that archer.

Today `RechnerClick` takes the column of the current index, opens the calculator, and on return calls `bearbeiten`, `setze` for the day's points, Kill and Körper, and `speichern` on whatever row `m_schütze` is on at that moment. The calculator is modal, so other work can run while it is open. If a phone's store is announced during that time and the rows are read again, the cursor may sit on a different archer, or the class may be in a new order. The values then land on that archer. An open correction editor in `korrigiere` has the same weakness. A reread can close it or shift the row under it. `EingabeEnde` then calls `nächster` from wherever the cursor happens to be, not from the archer who was corrected.

The results window has the same problem, and I am solving it there too. So I want one shared helper that both windows use. I will call it `Festhalten`, in `results/festgehalten.h`. It records the archer a value is meant for as a `Festgehalten`: its rowid, its field and the value the user saw. Its `übernehme` stores the values for exactly that row. If the stored value no longer matches what was seen, it asks through a callback before writing. `korrigiere` records `m_korrektur` when the editor opens, and `zurZeilenwahl` clears it. I could instead try to follow the moved row by its number after each reread. I am not doing that, because row numbers are exactly what changes.

Rereading must wait while anything is held. I am giving this window its own `liesNeu`, with the same rules as the results window. It defers while `m_halten` is nonzero, while `m_speichert` is set, while an editor is open, or while the cursor is not in `Lesen` state. Deferring restarts a single-shot `m_nachholen` timer instead of scattering `singleShot` calls. Otherwise it calls `aktualisieren`, which probably keeps the cursor on its archer by rowid. The calculator raises `m_halten` through a `QScopedValueRollback` while it is open. After it closes, `RechnerClick` returns to row selection and catches up on a pending reread. `EingabeEnde` also catches up. It then uses `findeZeile` with the held rowid before calling `nächster`, so Enter moves on from the corrected archer.

There are some edge cases. The overwrite question takes focus from the editor, and that commits the editor again. So `speichereKorrektur` refuses to run while `m_speichert` is set, and `frageÜberschreiben` raises `m_halten` while it asks. If the correction's field does not match the target field, I fall back to `Festhalten::zeile` for the cursor's row. This covers the calculator opened on the other day's column; opened without a correction at all, it takes `Festhalten::aktuell` for the cursor's row. A `DatenbankFehler` now goes through `nachRollback` instead of a bare `abbrechen`, and then the error is shown.

Other pieces have to change to match. The header needs `m_korrektur`, `m_halten`, `m_speichert`, `m_nachholen`, `liesNeu`, `speichereKorrektur` and `frageÜberschreiben`. The constructor still needs a look: it should create the timer, connect it and `Dateimelder::schuetzenGeaendert` to `liesNeu`, and have the model's store path call `speichereKorrektur`. `TErgebnisFRM::speichereTag` switches to the same helper and gains the same reentrancy guard.

A test should open Emil's day-1 correction in "Herren Compound" and type 120. It should then update Gerd from a second connection so that the rows reorder, and announce that change. The test checks that the editor stays visible with its text, that Enter stores 120 for Emil, and that no other archer changes. Further tests should cover the overwrite question when the archer's own value changed, and the calculator path held the same way.